The batch scripting session currently has to build and carry a whole interactive shell state just to drive strokes. That means headless runs depend on window-side details such as pointer tables and view settings. Instead, the document and the stroke snapshot should live in their own painting state. Both the interactive canvas and the script session should hold that state, so scripted and interactive painting share one model without the script dragging in shell internals.

Today the canvas window procedure reaches the document directly as s.document. takeStrokeSnapshot takes the whole ShellState, even though it probably only needs the document, the snapshot storage and the tool state. The script commands (press, pointer move, apply line, pressure) work through session.state, a full ShellState. So runPress marks the canvas entry of the pointer table as down, and runApplyLine reads zoom from s.view. That coupling is the problem. I am grouping the document (and probably the snapshot) into a painting member that both ShellState and Session own. Session keeps its own tools, its own zoom and a plain pointerDown flag. I prefer this to adding a slimmer shell state for scripts, because the painting data is the only part both paths truly share.

In this file the change is mechanical. strokePointerMove, strokePress and strokeEnd now get s.painting.document. takeStrokeSnapshot gets s.painting and s.tools, so its signature and body need updating wherever it is defined. The other callers of takeStrokeSnapshot and the other users of s.document still need a look. Leave and LeftUp must still both end the stroke, and the fresh test must still come from canvas.leftDown. A test should script press, move and release and check that the document matches the same stroke done interactively. It should also check that a second press with no release between is not treated as fresh.